At shutdown, CReservedOutput::RemoveAllEmpty deletes every reserved output file that was recorded as empty. Because file numbers are reused once freed, a newer file with the same name that now holds data can be deleted by mistake. Only files that are still empty should be removed.

Right now RemoveAllEmpty takes the registry lock, sets ended, and calls RemoveOwnLocked on every reservation in registry.empty, counting the successes. The list records that a reservation was empty at some earlier point. It does not record what is on disk now. Names are derived from numbers that come back after being freed, so another file with the same name may have been written there since. That file has content, and it is not our reservation. Deleting it by name loses real output.

My fix is to check the file right before removing it, with fstatat relative to m_folder and AT_SYMLINK_NOFOLLOW. I skip the entry when the folder descriptor is negative, when the stat fails, or when st_size is not zero. I keep RemoveOwnLocked as it is and still clear the list afterward. A small race remains between the stat and the unlink, which is probably acceptable while the registry lock is held. This needs sys/stat.h and fcntl.h, which still need a look in the includes. A test should reuse a freed number, write data to the new file, call RemoveAllEmpty, and check that the file survives and the count excludes it.